Received bytes from the bridge carry no timing, so a frame gets recorded under the time the program decodes it rather than the time it arrived. After a stall or GUI backlog, readings are stamped late. Callers need a read that also reports, for every byte, when it came off the device as wall-clock milliseconds since the epoch, UTC. Callers that only use the standard read must see no change.

This header declares the C interface our library exports in the shape of the vendor API, among them HidUart_Read and HidUart_Write, each with a matching function-pointer typedef for callers that resolve symbols at run time. HidUart_Read gives back only bytes and a count. By the time those bytes reach a frame decoder, any delay in the reader thread or GUI hand-off has already happened, so the decoder cannot recover true arrival times. Changing HidUart_Read's signature would break compatibility with the vendor interface, so I am declaring a separate exported function, VelorHidUart_ReadStamped. It takes the same arguments plus an int64_t array sized numBytesToRead, one entry per byte. It also gets its own pointer typedef, so a caller can look it up and fall back to plain reads when the library lacks it.

The implementation should reject a null arrivalMs with HID_UART_INVALID_PARAMETER and forward to the device read, which stamps each report as the drain thread stores it. Tests should check that stamps line up with bytes across partial reads and time-outs, and that the null case returns the error.